Path handling logic is duplicated across the codebase. Joining a directory with a name, taking the last segment of a path, and case-insensitive prefix matching are each written out by hand in several places, with slightly different code each time. The "readable regular file in a directory that passes a check" lookup exists as a private helper in the environment code, and the search-path routine has its own copy. These copies should share one implementation so that joining and segment behaviour stay consistent and can be tested in one place.

Right now `join` in the path utility appends `dir + name` when the directory ends in a slash and `dir + "/" + name` otherwise. `fileName` finds the last `/` itself. `startsWithIgnoreCase` walks both strings calling `asciiToLower`. `searchPath` builds each candidate and checks `isReadable`, `isFile` and `accept` inline. The environment code has an anonymous-namespace `readableFileIn` that does the same check. The driver options code has its own `toSlashes` and its own slash-append logic. The lexical-path module already has `entryPart` and `besideEntry`, so the join and last-segment primitives belong there as well.

I plan to add `lastSegment` and `pathIn` to the lexical path module, make `entryPart` build on `lastSegment`, and route `join`, `fileName` and `joinedWithCurrent` through them. `join` keeps its early returns for an empty name and for an empty, "." or "./" directory, so only the final append changes. `startsWithIgnoreCase` forwards to `asciiStartsWithNoCase`, with the arguments reordered. I need to check that the helper takes the path first and the prefix second. I will move `readableFileIn` into the path utility as a public function, have `searchPath` use it, and switch the environment code to it. The `FullPath.h` include appears unneeded here once `fullPath` lives in the lexical module, but I will confirm that `fullLongPath` still resolves.

Tests need to pin down the edge cases of `pathIn`. An empty dir gives "/x". A backslash-ended dir still gets a slash, so "a\\" gives "a\\/x". A doubled slash is preserved. An empty name gives "a/". They should also show that `lastSegment`, unlike `entryPart`, returns "." and ".." literally, and returns "" after a trailing slash.